The wind sweep visits vertices in an order that often puts a vertex before the upwind neighbours it should take air from. Each row of latitude is walked around the whole globe before the next row starts, so an upwind neighbour in the next row (slightly further from the band's upwind edge, but behind in longitude) is still unvisited when it is needed. Moisture then carries poorly along the wind. I want an order in which nearly every upwind neighbour comes first, except across band edges and at the seam where the circuit starts. The ordering work should also be shared across threads.

At present `windOrder` gives each vertex a column by longitude, reversed where the prevailing wind blows west so that rising column index always follows the wind. It also gives a row: the band index (three per hemisphere) times `rowsPerBand`, plus the vertex's distance from its band's upwind edge cut into `rowsPerBand` steps of `sqrt(n)/8`, with a minimum of 4. It then sorts by column and after that by row. Assuming `sortedByKey` is a stable counting sort, as the two-pass use suggests, the row is the major key and the column the minor one, so the sweep finishes one whole ring of latitude before it begins the next.

That is the flaw. The wind is mostly zonal, so a vertex's most upwind neighbours sit in the previous column, and some of them fall in the next row, slightly further from the upwind edge. Under a row-major order those neighbours come a full circuit later. The sweep reads them before they are updated, and whatever they carry waits for another pass to come through. Neighbours in the previous row are fine, and so are neighbours in the same row and previous column, but the diagonal case is common enough on a mesh to matter.

I will change the nesting: band first, then column, then row. Within a band the sweep then goes along the wind one column at a time, a quarter of an edge wide, and within each column from the upwind edge outward. Any neighbour in an earlier column comes first whatever its row, and any neighbour in the same column nearer the upwind edge also comes first. The only upwind neighbours still left behind are those across a band's edge and those across the column where the circuit wraps. The comment above the function should say exactly that. With three stable passes, least significant key first (row, then column, then band with 6 keys), the order falls out with no comparison sort. Rows no longer carry the band offset, so their key range is just `rows`. I will make rows finer, `sqrt(n)/4` with a minimum of 4, which is about half an edge. Inside a column the row is now the only ordering, and a coarser grid would leave more same-cell neighbours in index order instead of wind order. Keeping the old row-major order and adding passes would mean the sweep fights its own order, so changing the order is better.

Computing the keys is per vertex and independent, so I will wrap the loop in `splitAcross` and pass `threads` in from `windField`. Each thread writes only its own indices into `band`, `column`, `row` and `order`, so the result does not depend on thread count. Someone still needs to confirm that `sortedByKey` is stable, since the scheme depends on it.

Edge cases: the wrap column, where `c` is clamped to `columns - 1` at longitude π; latitudes exactly at 30° and 60°, which go to the higher band; and `fromUpwindEdge` reaching 30°, which the `min` against `rows - 1` clamps. Vertices at the poles have an ill-defined `atan2`, but they land in some column, and they sit at the upwind edge of the polar band anyway. Elsewhere the pass count is going up to four and the lift base is coming down. Both are tuning of the surrounding model and probably need re-checking against the new order.

A test should check that the result is a permutation of `0..n-1` and that it is identical for one thread and many. On a real mesh it should count the share of upwind slots whose neighbour comes earlier, excluding band-edge and wrap-column neighbours, and require nearly all of them, which the old order fails.